Player statuses stutter whenever a packet is lost. The host relays every status guaranteed on the one channel the session uses. A single lost status therefore holds back every later status, and other traffic too, until it is resent, even though the next status a frame later would replace it anyway. Statuses should arrive without waiting on lost ones. Handshake, system and other game messages must stay reliable and in order. Peers that still connect with only one channel must keep working as before.

Today the session has a single channel, `kChannel = 0`. `send_packet` and `broadcast_packet` take a `reliable` flag and put everything on that channel, and the game's `relay_to_all` always relays guaranteed. Making statuses unreliable on channel 0 alone would not fix the stall. ENet holds an unreliable packet back until every reliable packet sent before it on the same channel has arrived, so a lost reliable packet would still delay the statuses behind it. So I am splitting traffic in two. Channel 0 stays reliable and ordered for the handshake, system messages and must-arrive game messages. Channel 1 carries unguaranteed traffic as unreliable, sequenced packets, and nothing reliable is sent there except the one packet in 65536 that ENet itself sends reliable to restart its sequence numbers. The send functions will take the session, so routing can depend on the mode and the peer, and their flag becomes `guaranteed`.

Old peers need care. ENet gives a connection min(requested, our limit) channels, so `peer->channelCount` tells me whether channel 1 exists. To a one-channel peer, the host keeps sending everything reliable on channel 0, so that peer still never sees a status before its player's creation. A client facing such a host sends unguaranteed messages unreliable on channel 0, as it did before. Because the per-peer route now varies, a broadcast may need both a reliable packet and an unreliable one, each shared by the peers that travel that way.

Once statuses travel apart from join and departure notices, a status can arrive before its player exists or after the player has left. The status handler must then ignore it rather than write into whatever slot it resolves to. An unguaranteed relay can also overtake a Welcome that had to be resent. So `client_receive` needs the channel, and it drops channel-1 game packets while the join is still Accepted. The host and client also have to be created and connected with both channels. Tests should cover these cases:
- a status from an inactive or unknown sender changes nothing;
- a mixed broadcast reaches one-channel peers reliably on channel 0 and two-channel peers unreliably on channel 1;
- guaranteed messages always go reliable on channel 0.